When an FTP server's directory listing contains an entry whose name holds a NUL, carriage return or line feed, the browser still lists it. No FTP command can name such a file, so it can never be fetched. These entries should be left out of browse results.

The listing parser probably splits on the line ending and takes the rest of the line after the date as the name. A bare CR inside a line, or an embedded NUL, therefore ends up in the name. That gives entries like "cr\rname.txt", which a "*.txt" pattern still matches. A RETR or SIZE for such a name cannot be sent intact, because CR/LF ends the command and NUL is not allowed. The user sees a file they can never download. I'd rather drop these names where entries are parsed or filtered than try to escape them, because no FTP client can ask for them at all. The check should cover NUL, CR and LF.

To test this, I add two such lines to the UnixScript listing. One has an inner CR. The other has an embedded NUL, built with an explicit length so the std::string keeps it. The test then checks that the browse of "/data" with "*.txt" still returns 1. It also checks that the names are exactly file1.txt, link.txt and file3.txt, in that order.